The streamed mesh export writes only the legacy VTK text file, and each cell writes its own four corner points, so neighbouring cells repeat every point they share. The y axis runs downward as in the picture, so the mesh appears upside down in viewers. Colour cell data is written as COLOR_SCALARS floats, which ParaView shows but meshio does not read. Exports with no window should be able to ask for shared points, an upward y axis and a .vtu output, with colours every common reader accepts. The window's export should keep writing the same legacy text.

Today MeshStream writes the POINTS line for 4 × cells in its constructor, before any cell arrives. AddCell formats the four corners through PutCornerLines and writes them straight to the file. Finish then produces the connectivity and cell types in pieces of kCellsPerPiece cells, and, when cell colours were asked for, a COLOR_SCALARS rgb section. Each channel there is a float from a 256-entry table of texts, followed by an int colour scalar. The only choice the stream takes is a bool for colours.

Shared points conflict with that structure. The POINTS count precedes the points, and with sharing nobody knows it until every cell has been numbered. I don't want to hold the points in memory, because this stream exists so that nothing of the file sits there. So I hold the new point lines and the connectivity lines in two spool files on disk. Finish then writes the POINTS line from the numbering's count and copies the spools into the output. Corner numbering goes to a CornerNumbering built from the side exponent. Each cell calls StartCell, and each corner gets an index along with whether this is its first use; only a first use writes a point line. The connectivity line is "4" and four indices, built in a small stack buffer with to_chars. Without sharing the old path stays: points written at once, connectivity generated at the end. I split Finish into WriteConnectivity and WriteCellTypes so the two paths share the order of sections.

Mirroring y means mapping y to side − y, with the side taken as 1 shifted by the side exponent. If I only mirrored each coordinate, the corner order would flip to clockwise. So in the unshared path I swap the edges, taking y0 and y1 as side − y1 and side − y0. The lower edge then comes first and the corners stay counter-clockwise. In the shared path CornersInFileOrder gives the corner order, and FileY handles the mirroring when a point line is written. Numbering still uses picture coordinates, so a corner is the same key however it is printed.

For colours I drop COLOR_SCALARS and write SCALARS rgb unsigned_char 3 with LOOKUP_TABLE default, the channels as integers 0..255. VTK reads that the way it would read colour scalars, and meshio reads it too. The float table goes away, and each line is formatted with PutCoordinate into a fixed buffer. The int colour scalar section stays as it is.

The stream takes OutputFile, the cell count, the side exponent and MeshFileOptions, and it implements MeshFileSink, with Finish now an override. The caller should open it through a factory, OpenMeshFile, that can also return the new VtuStream. WriteMesh, MeshExportOptions and the command-line arguments carry MeshFileOptions instead of the bool. The window's export passes default options, which I expect to keep the legacy unshared layout; that still needs a check against how MeshFileOptions sets its defaults. The mismatch check in Finish still throws before anything is written, and it runs ahead of the spool copy.

Tests should pin down several things. Default options must give the same bytes as before for a small picture. With shared points, the POINTS count must equal the distinct corners, and connectivity must use each index as numbered. With y up, the cells must be counter-clockwise and every y mirrored. The colour section must have its exact header lines and integer channels. A wrong cell count must still throw.